The service tests that wait for something to happen are built on a fixture-local wait helper and a fixture exit-code field, which makes timeouts implicit and couples tests to fixture internals. These tests should state their wait limits explicitly and read the exit status from the service under test itself, so that failures are easier to understand.

Right now the users-file permission test waits through `Eventually` with no timeout of its own, so it falls back on whatever default the fixture has. It then compares a fixture member, `exitCode`, against 1. The unplug test also uses `Eventually`, but it passes 20s. I want every wait to name its bound. So I am switching both call sites to a `WaitUntil` helper that takes the timeout as an argument: 10s for the process to stop, and 20s unchanged for the board to come back. I am also reading the status through `service.ExitCode()` rather than a copied field. That way the expectation asks the process wrapper directly, and nothing depends on when the fixture happens to cache the value.

Other pieces still need a look. The fixture has to expose `service`, `WaitUntil` has to be available there, and any remaining users of `Eventually` or `exitCode` have to be found, possibly elsewhere in this file. Nothing else about the tests changes. The same three modes (0644, 0602, 0620) are checked, the same "is open to other users" log text is expected, and the restart afterwards has to succeed. Separately, the event reader gains a `Handle()` accessor, which probably serves other tests.